Adding a device by IP address can fail when it should work, or hang. A device that answers more slowly than the resend interval is never found, because each resend makes the reply to the earlier query count for nothing. If a resend cannot be sent, for example because the route to the device has gone, the search keeps waiting forever and nobody is told. An any, broadcast or multicast address is accepted and then waits for a reply that no single device gives. The test-only port and resend overrides are also read from environment variables in normal builds. That should be replaced by an explicit hook for tests.

Today the constructor of BonjourInfoQuery reads ONDAVIA_MDNS_PORT and ONDAVIA_MDNS_RESEND_MS through environmentNumber. That lets any environment redirect the query in a shipped build. sendInfoQuery starts the resend timer and then returns whatever sendPTRQuery returns. On failure the timer keeps running anyway. onTimeout calls sendPTRQuery again and ignores its result. Each of those calls picks a fresh ID, and the reply check only knows the last one. So a device whose answer arrives after the next resend is refused every time.

The DNSQuery side now keeps a series of IDs for one search. sendPTRQuery starts a new series and sendFollowUpQuery adds to it, so onTimeout should call the follow-up. When that fails, a retry on the next tick would probably fail the same way and leave the caller waiting. So I stop the timer and emit bonjourInfoQueryReceived(false), as the header describes. In sendInfoQuery I also reject addresses that isDeviceAddress refuses, which are non-IPv4, AnyIPv4, broadcast and multicast. Replies are only taken from the exact address asked, so those would wait forever. When the address is refused or the send fails, the timer is stopped before returning false.

For the test hook I use a static override that tests set through overrideTargetForTesting, where 0 means keep the default. I chose this over keeping the environment variables so that nothing outside a test can change the target. The constructor now only assigns when an override is set. I need to check that m_port and m_resendMilliseconds still start from s_port and s_msTimeBeforeResend, probably through member initializers in the header. The window test has to switch from qputenv to the new call. The override is process-wide, so a test that sets it should probably reset it to 0 afterwards.

Tests should cover several cases. A Late device that answers only its first query, after more than one resend interval, must still be found. A broadcast or any address must make sendInfoQuery return false with the resend timer inactive. A resend that cannot be written must emit false once and stop the timer. Finally, port() and resendInterval() must reflect the override and go back to their defaults when it is cleared.